When a thread fails to start, callers only get back false, with no hint why: out of memory, too many threads, a bad stack size. Thread start failures should carry the operating system's own description so that logs and error reports say what actually went wrong.

Today StartNativeThread returns a bare bool. On Windows, CreateThread fails and GetLastError holds the reason. On POSIX, pthread_create returns a nonzero error code directly. Both values are thrown away. Thread::Start passes the bool up unchanged and also returns false, silently, when the object already owns a thread. I'll add a std::string* out-parameter through both layers. This keeps the bool contract that existing callers test. Each backend fills it from SystemErrorText: Windows with GetLastError() cast to int, POSIX with r itself rather than errno, since pthread_create doesn't set errno. I want the text captured right at the failure point, before any other call can overwrite the Windows last-error value.

The already-running case in Start needs its own plain message, because no system code exists there. The header now needs <string>. Every caller of Thread::Start has to pass a string, and each still needs a look to actually report it. On success *why stays untouched. A test should force a failure, for example by starting twice, and check that why is non-empty. It should also check that a successful start still returns true.